The sorting window has no way to watch how a run unfolds. Users see the numbers move, but they cannot see which calls the algorithm makes or what the run costs. They also have only two presets, favourable and unfavourable data. We want a window, reachable from a new "Ablauf" menu, that shows the tree of a run's calls and its costs, plus a worst-case data preset. Both would help users understand the algorithm's behaviour.

Today the main window header declares the menu bar's submenus (Datei, Bearbeiten with its NeueDaten submenu, Ansicht, Programmtext, Hilfe) and their items. It has no submenu about the run itself, and it owns no window other than itself. I am adding an mnuAblauf submenu with its menu bar entry menAblauf. I place it between Programmtext and Hilfe so Hilfe stays last, and the initializer list has to follow the member order. Its items are menAblaufAufrufe, which opens the calls window, and menAblaufAbblenden, which dims old values. I declare them after the Hilfe items, since members are constructed in order and the window pointer they relate to comes right after them. I hold that window as a const pointer, frmAufrufe. I forward-declare calls::CallsWindow so the header doesn't pull in its definition; only the source needs the include. The window takes run and Daten.size(), so those members must be declared before frmAufrufe, which I still need to check.

The worst-case preset joins the NeueDaten submenu as menBearbeitenSchlechtesterFall. It needs wiring to a click handler and belongs in the list of data commands that are disabled during a run. Tests should pin down its exact row, that it gives the same comparison and call counts as the unfavourable preset (13 and 29), and that it is disabled during a run. A new help topic (130, "Das Fenster Aufrufe") needs a test too.